The X11 key grabber tests carry their own private copy of the code that starts a throwaway Xvfb server and types keys into it, and they change the test process's DISPLAY variable to do so. Other X tests already share an Xvfb helper, but it speaks Qt strings, so this plain gtest file cannot use it. I want one Xvfb helper, free of Qt, shared by every X test: the key grabber tests, the volume-key test and the whole-program test. When Xvfb is missing they should still skip rather than fail. Fixes to starting Xvfb and typing keys should then be made once, not in several places.

Today the key grabber test defines its own Xvfb class. It opens a pipe, posix_spawns Xvfb with -displayfd on the write end and sends stdout and stderr to /dev/null. It then polls the read end, waiting up to 10000 ms per poll, and reads the display number character by character until a newline. The result goes into an optional display. The destructor sends SIGTERM and waits for the child. To type, the fixture saves DISPLAY, points it at the test server, runs xdotool key through ChildProcess, puts DISPLAY back or unsets it, and asserts the exit status is 0.

The other X tests already include a shared helper with start(), display(), key() and xdotool(). Its display() returns a QString, key() takes a single string, and xdotool() gives back an optional QString. That is probably why this file wrote its own copy: it uses no Qt, and it needs to send several keys in one xdotool call. Two copies of the same spawn-and-handshake logic will drift apart. Changing the global environment in the middle of a test is also fragile, because anything else reading DISPLAY at that moment sees the test server.

My plan is to move the helper into the test support area and make its interface plain standard C++. display() returns a std::string and is empty when no server is running. key() takes a vector of strings so one call can send several keys. xdotool() takes a vector of strings and returns an optional std::string. Starting the server becomes an explicit start(), and a static available() lets callers decide whether to try. I am not making this file's class the shared one. The shared helper already has the richer surface the program test needs, such as search and getwindowgeometry, so converting its types is the smaller change. Inside the helper, xdotool should get the display for its own child process and not change ours.

In this file, SetUpTestSuite creates the helper and calls start() only when available() says the tools are present. SetUp skips when display() is empty, which keeps the behaviour of a machine without Xvfb: skip with "Xvfb could not be started". type() shrinks to an assertion on server->key(keys). Each connect call changes from dereferencing an optional to display().c_str(). That pointer stays valid because the server object lives for the whole suite. One case to watch: start() could fail even when available() is true. The empty display still catches that, so the tests skip instead of crashing.

The callers of the old interface have to follow. The volume-key test keeps a const std::string reference in place of a QByteArray, passes c_str() to connect, and wraps each key in braces. The program test wraps display() in QString::fromStdString for the environment. It also converts xdotool output to QString before splitting and matching, and converts the window id back with toStdString. Both tests change their include to the support path. Any build listing for the old header location still needs a look.

No new test is needed. The existing grabber tests, with their lock-key presses, refused grabs and volume-key signatures, now run through the shared helper, so they pin down that multi-key typing works and that connections reach the right display. On a machine without Xvfb they must still skip, never fail.